Judging candidates in blocks of two barely pays off. When the sweep's centre walks steadily in one direction, roughly every other candidate is accepted, and any acceptance that moves the centre or the best ends the block. The remaining lanes are judged around a centre that is already stale, so their work is thrown away. I want much wider blocks, eight lanes, whose work stays useful across those acceptances. Results must stay bit-identical to judging the candidates one at a time; only the cost should change.

Today a BlockPlan carries the components, the sweep and a `first` index. The block judge derives each lane's candidate itself with `candidate_value(first + lane, step, swept_centre)`, always around the current centre, and copies the values back into `BlockVerdict::candidates`. Every lane therefore assumes no acceptance happens inside the block. With `kLanes` at 2 that costs little. At 8 it would mean that in a steady walk, where every other candidate wins, most of each block is wasted after its first acceptance.

I want the caller to decide each lane's value, so the plan carries `candidates[kLanes]` instead of `first`. The verdict no longer needs to echo them back, and the judge only evaluates what it is given. The alternative would be to teach the judge about assumed acceptances and centres that shift per lane. That would tie the speculation policy into every block implementation, which is the wrong place for it. The sweep can keep track of the parity of its last acceptance, so it can lay out the values around the centres a run would produce. It then reads the lanes in order against the real state and stops at the first lane whose assumed centre differs from the real one.

The judge keeps its local copy of the candidates so the compiler still sees no aliasing with the verdict. The loop stays under `omp simd`. Lanes past `range.size()` are still filled and evaluated but must be ignored. The benchmark's plan has to drop `first` for a candidate array, which `{}` zero-fills. Every block-judge variant probably needs the same change. A test should check that over whole sweeps, the accepted values, the best and the stopping points match one-by-one judging. It should include short ranges, runs that break partway through a block, and acceptances that leave the centre and best unchanged.